Several test fixtures freeze the host clock on their own. They call compat::set_clock with a hand-built LocalTime, including a weekday picked by hand, and each has to remember to reset the clock in its destructor. This setup is duplicated and easy to get wrong. Tests should be able to pin the clock to a chosen date and time in one consistent way, with the weekday derived from the date and the clock restored automatically afterwards.

Right now the Execucao fixture sets the clock in its constructor through compat::set_clock, with a literal LocalTime whose last field, presumably the weekday, is filled in by hand. It clears the clock with set_clock({}) in its destructor. Conexao does the same with another date. RelogioFixo in the ecf test helpers builds its LocalTime field by field and calls compat::weekday_of. Each fixture re-derives the same pattern, and a wrong weekday or a forgotten reset would leak a frozen clock into later tests. I want one shared RAII type in test_support, FixedClock, built from a moment(year, month, day, …) helper that computes the weekday itself. It should also offer set() so RelogioFixo::Ajusta keeps working when it derives from it.

In Execucao I make the clock a member, relogio, declared before interacao and frm. That way it is constructed before them and destroyed after them, so anything in TfrmMain that reads the time at construction or teardown sees the fixed moment. The hand-written destructor goes away. kCarimbo still expects "08/12/2003 14:05:09.042", so the tests that check it must pass unchanged. That confirms moment keeps the milliseconds and the date.